The game board is a raw two-dimensional tile array. Copying or comparing it takes byte-level memory calls or nested loops, and the tests keep their own alias for the board type. I want the board to be an ordinary value, defined once for the game and the tests, that can be copied with assignment and compared with equality. The invariant checker should treat it that way too.

Today the invariant checker handles the board as a C array. When the game ends, it copies `game_.state().board` into `overBoard_` with memcpy, sized by `sizeof overBoard_`. Each check then runs memcmp on `s.board` to catch "the board changed after game over". `landed` also memcpys the state's board into a local `Tile[kRows][kCols]` so it can blank rows 0–2 of column 3 when a piece was dealt. Only then does it call `findRun`. Once the state's board becomes a proper board type that copies and compares, all of this reduces to assignment and `!=`, and the `sizeof` bookkeeping goes away. The test helpers' own `using Board` alias has to go, because it would clash with the shared one. `findRun` and `boardRows` then take the shared type. In `Move`, whose enum has a `Board` member, the type needs qualifying as `::nubbo::Board`.

One edge case is `overBoard_`. It used to be zero-initialised, and it now comes from the type's default. That is fine as long as it is only read while `over_` is true, which happens only after the game-over assignment. The local copy in `landed` is still a copy, so blanking the spawn cells does not touch the game's state. Whether `<cstring>` is still needed here needs a look. A test should show that a board edited after game over still fails the check, and that a run formed only by the new piece is ignored.